The wobble only works right at 44.1 kHz. Its duration in samples uses a fixed rate, and the per-row step magnitude divides by a literal 44100, so at any other engine rate the wobble runs at the wrong length and speed. The audio thread also reads the wobble's sliders and mod spins from the UI controls and finds each curve through the curve-editor widgets. The wobble should follow whatever rate the engine runs at, take its settings from the engine's own parameters and curve data, and behave exactly as now at 44.1 kHz. Saved patches must still load the same on every machine.

Today `wobbleSamplesFor` takes a float duration and multiplies by the fixed `kSampleRate`. `computeWobbleSteps` divides by a literal `44100.0f` to get each row's magnitude. The wobble's state is spread out: the tracks, the mod percents and `wobbleSamples` sit in `EngineState`, while `curves`, `trackCaches` and `wobbleSteps` sit on the engine. `setUpWobble` reads sliders and mod spins with `readControl(e.controls, ...)`. `refreshCurveCache` finds the row's editor by the id in `params.curveEditors`, then compares the bit patterns of the editor's `rangeX`/`rangeY` against cached copies. The audio thread therefore depends on UI objects, and the sample rate is baked into two places.

I want the rate to be an input. `wobbleSamplesFor` will take the duration and the rate as doubles, and `setUpWobble` will pass `e.rate.hz()`. All the wobble state goes into one `Wobble` struct on the engine, and that struct holds the engine's rate as a const float, so the magnitude divides by `e.wobble.rate` instead of 44100. The tracks become an array indexed by row, which makes the `track()` and `modPercent()` switches and the pointer table in `computeWobbleSteps` unnecessary. `TrackSpec` can lose its slider and spin ids: only the offset and the top end per row remain, because base and depth now come from `e.params.get(pointParam(row))` and `e.params.get(modParam(row))`. Depth becomes a local value. I keep a `rising` flag on the track so the sign of the mod is still known after set-up.

For the curves, the engine will own `CurveModel`s directly in `e.curves`, with no per-note lookup of an editor. I could keep rebuilding the lookup when the model's published ranges change, but those ranges are what `setUpWobble` writes for the owner's benefit, and reading them back is circular. Instead the cache remembers the `samples` it was built for. It builds the lookup from `subtractSat(samples, 1)` by 100 percent and rebuilds only when the points version or the sample count changes. `setUpWobble` still calls `setCurveRanges` on every model, so whoever draws the curves sees the same ranges the note reads them in.

I need to watch a few edge cases. `subtractSat` keeps `last` sane when `samples` is 0. A huge duration must still saturate to the int32 maximum now that the arithmetic is in doubles. Taking the first snapshot tries up to 16 times, and while no good copy exists the lookup count stays 0; that behaviour stays. Every path that rebuilds or empties a lookup must still invalidate `e.wobble.steps`.

Patches are the other concern. A patch stores curve widths in samples, so if capture and apply used the engine's rate, a file would change meaning between machines. The patch code should compute samples at a fixed rate of `kDefaultSampleRate`, independent of the engine. It also has to push slider values into the engine parameters when a patch is applied, since the wobble no longer reads controls. Any other readers of the old `EngineState` fields, such as the `modulated` outputs and the advance code, probably need moving onto `e.wobble` as well; that still needs checking across the project.

Tests should pin the arithmetic at 44.1 kHz so nothing moves there: 2000 ms gives 88200, 400 ms gives 17640, 10000 ms gives 441000, and 1e30 saturates. Set-up should still leave each curve's ranges at 132299 by 100 and `wobble.samples` at 132300 for the duration under test. The swing and range tests should keep their values when read through `wobble.tracks[row]`, and `modulated[row]` should equal the position divided by 100. A test at a different rate would confirm that the sample count and magnitude scale with it.